When several readers ask the block cache for the same block at the same time, each one decodes it separately and only the first result is kept. Concurrent readers of one block should share a single decode, so that the duplicated work goes away.

Right now BlockCache::Get looks the key up under mMutex. On a miss it drops the lock, decodes into a fresh vector, then takes the lock again and keeps whichever copy landed first. Eight threads walking the same stream together can each decode the same block, and the extra copies are thrown away. I want to keep decoding outside the lock so that readers of other blocks still don't wait. So I'll record the blocks in flight in a map from key to a shared_future. A reader that finds the key there waits on the future instead of decoding again.

If decode throws, the entry is erased and the exception is set on the promise, so waiting readers rethrow it and nothing is cached. The header comment needs to say this. I set the value after releasing the lock. The test should count decodes with eight readers and a cache big enough to hold every block, and expect exactly 32 decodes for 32 blocks.